The main filter zone's first two tabs, the SVF and the 3BP, are still blank placeholders. Picking either type shows an empty page, so none of their controls or displays can be reached from the editor. Each tab needs its working page, and that page has to follow the rest of the panel. It resets when everything is initialised, restores its state from a saved filter tree, and refreshes its display and modulation hookup when the user switches to its type. Types 2 to 5 stay empty in this edition.

At present `Filter_MainPanel` declares `svfPanel` and `bp3Panel` as bare `juce::Component`s, and the constructor doesn't even name the `FilterEngineData` argument. `initall` resets the power button, the type selector and `panLevPanel` and nothing else. `loadMainFilterStateFromVt` reads only the "A0_e0" property. `filterModeChanged` clamps the type index to 0..maxTab and selects that tab. So the first two tabs show nothing because nothing real sits in them.

In the header I'll swap the placeholders for `Filter_SvfPanel` and `Filter_ResoPanel`, both built from the apvts, the filtermain tree, the attacher and the engine data, which is why the data parameter gets a name now. Because they are constructed in the initialiser list from the constructor's own arguments, their declaration order relative to `panLevPanel` and `apvts` doesn't matter, though I'll keep the list in declaration order. `initall` resets both panels. Loading reads optional "svf" and "bp3" child trees and skips any that are missing, so an older state without those children still loads its type. Switching type does more than change tabs. For type 0 or 1, the matching panel re-checks its modulation listeners and redraws its display, so a panel that was hidden doesn't keep stale listeners or an outdated picture. Other types only change tab. The clamped index is held in a local so the tab and the branch agree.

The test helpers (`setHost`, `WriteBackCounter`) move into a shared header with on-screen and audio helpers, so the new panel tests can reuse them. The snapshot test now expects the SVF display's darker colour where the empty body used to show through. New tests should cover three things: restoring from saved svf and bp3 children, a type switch refreshing the right panel, and the display showing once the editor is on screen and audio has run.